When a new craft is added, its change panel opens with the Cancel button hidden, so the player cannot back out of the addition and is left with an unwanted record. Cancelling a freshly added craft should remove it again and restore the session's earlier modified state. Cancel and the stores button should also stay usable when the panel only views a record.

Right now `TCraftChangePanel::Open(added)` hides `cancel_` when `added` is true. `JECancelClick` closes the panel and shows the button again, and `JEOkClick` ends by calling `JECancelClick`. That is why an add can only be confirmed, never undone. Showing the button isn't enough on its own. Cancel has to tell the tab to discard the record, and OK must not go through that same path. So I'll keep an `added_` flag set in `Open`. `JEOkClick` clears the flag and calls `ClosePanel` directly. `JECancelClick` closes the panel and, only if `added_` is still set, clears it and emits `addCancelled`. Clearing the flag before emitting keeps a second cancel from discarding twice. The transfer and alien panels follow the same pattern.

On the tab side, `TCraftTab` saves `session.Modified` before `AddCraft`. It handles `addCancelled` with `DiscardAddedCraft` and refreshes the list when that succeeds. The stores button gets `MarkViewOnly`, and cancel is probably marked through the sub-panel's cancel setup, so both still work in view-only mode. Tests should check three things. Cancelling after an add removes the craft and restores Modified. Cancelling an existing craft leaves it in place. OK after an add keeps the craft and emits no cancel.